One case in the test that only a marked comment between rules of a modern sheet is read is meant to show that a sheet with invalid UTF-8 is ignored. But its stray byte sits directly before the marked comment, so the case may pass for another reason. It should fail only on encoding.

In OnlyAMarkedCommentBetweenRulesOfAModernSheetIsRead, each sheet in the list must leave the marked comment unread, and most carry a comment naming why. The "not UTF-8" sheet is the charset line followed by a bare \xFF byte glued to the front of the marked comment. That puts a junk token between the charset rule and the comment, so the comment is no longer cleanly between rules. The reader could skip it for that structural reason even if it never checked the encoding. The case then proves nothing about UTF-8 validation.

I'll move the invalid byte into a well-formed rule on its own line, p { content: "\xFF" }, with its own line ending, and put the marked comment after it. That way the comment is positioned exactly as a readable one would be, and the bad byte sits inside a string where the tokenizer has no reason to complain structurally. Only the encoding check can reject this sheet. The other cases keep their sheets; I only realign the trailing comments of the two cases beside it so the column stays tidy. No other code needs to change for this test.